With the video rule on, a name the rules would clean is sometimes left exactly as listed. This happens whenever a second cleaning of the new name would change it again, so readers lose fixes they should get. Each such name is also cleaned twice. I want every name cleaned in one pass, with the cleaned name used, and cleaning a name that is already clean should leave it unchanged.

Today `CleanName` wraps an anonymous-namespace `CleanOnce`. When `rules.video_rule` is set and the result is non-empty and differs from `listed`, it runs `CleanOnce` again on the result. If that second run changes the name, it throws the result away and returns the listed name, with `video_changed` and the other flags left at their defaults. Inside `CleanOnce`, the stem is also walked twice: once by `CleanStem` and once by `PeriodJoins`, which repeats the same walk only to count the words a period joined on. I want to drop the runtime guard and make `CleanOnce` the public `CleanName`. Stability then becomes something the year, episode and video readings must hold and the tests must check, not something the renamer quietly covers up by refusing to rename. `CleanStem` takes an optional `period_joins` out-pointer. I pass it only when the video rule needs it, so the plain cleanup stays a single walk and the joins come from the walk that writes the spaces.

One thing needs a check. The old `PeriodJoins` marked every word after a period once any period stood before a digit. The new bits mark only words that begin with a digit. `SplitWords` and the readings probably look only at digit words such as "12.5", "5.1" and "S03E21.22", but I should confirm that. Tests should cover three things. First, names the guard used to keep now come out cleaned. Second, `CleanName` applied to its own output returns it unchanged across the video examples. Third, the period-join bits for those examples still match what the old helper gave.